When an XML file has an invisible or control character in a spot the error message quotes, the message cannot be read. An encoding declaration such as "UTF\x01-8" is quoted with the raw byte, so the user sees "UTF-8" and cannot tell why it is rejected. A stray control character in the declaration produces "mas veio ''", which points at nothing. Messages should make such characters visible, or at least name what they are.

Today `curto` only cuts outside text to 40 characters and adds "...". Any zero-width space, non-breaking space or control character passes into the message unchanged. `invisivel::mostra` already turns these into `<U+XXXX>`, so I want `curto` to run its input through it before cutting. I will take a `QStringView` and measure the limit on the visible form, so a run of invisibles cannot make the message grow past 40 characters plus the ellipsis. I expect the encoding-declaration message to rely on `curto`, so a test with "UTF\x01-8" should give `"UTF<U+0001>-8"`, but that caller still needs checking.

The second case is in `motivoLeitor`. `QXmlStreamReader` reports "Expected '?', but got ''." when it meets a control character, because it quotes nothing, and my template wraps that empty capture in quotes. Patching it in one regex would not carry over, so I will give each template an optional index marking which capture is "the character met". That applies to the "Expected … but got" and "Unexpected" templates. For that capture I add the quotes myself. When it is empty I write "um caractere de controle (que não se vê)" in its place. Other captures keep their current wording, including the " or " to " ou " swap. A test feeds the reader a declaration with \x01 before "?>", reads to the end, and pins the exact Portuguese reason.